Several statements in this source file are still wrapped for a narrower line width than the project's formatting style now allows. As a result, running the formatter produces churn, and a format check probably flags the file. The wanted outcome is that the file is already in the form the formatter produces at the current width, with no change in behaviour. Then later diffs carry only real edits, and the same cleanup applies to the other files that have the same drift.

Right now a handful of expressions break across two lines even though they fit on one, or nearly one, at the wider column limit. These are the call to progress_text in Diagnostics, the memchr cast in LineReader::next, the message append in Run when a row has a fault, and the construction of the progress string in progress_text. The style rules probably moved to a wider limit without the code being reformatted. The formatter now joins these lines, or moves the break to just after the assignment operator, so the file no longer matches its own formatter output.

I want to run the formatter rather than adjust the lines by hand. That keeps the result identical to what the check expects and catches every spot, including the wrapped condition in the other file's Fault::read case. I don't want to suppress formatting around these lines, because that would leave the inconsistency in place. Every edit is whitespace and line breaks only. No token, operator order or string literal changes, so the progress text, the escape sequence written to err_fd, and the per-row messages stay byte-for-byte the same.

Nothing else in the logic has to move. The one thing to confirm is that the whole tree gets formatted in the same pass, so no file is left half-converted. For testing, the existing behaviour tests should pass unchanged, since no semantics differ. The useful pin is a format check over the sources that reports no differences.